The translation coverage tool cannot currently see which messages the display language looks up and finds no English for, or finds only partly translated. It should get each such role and text with a count of how often it came up. Separately, it should be able to collect every role and text that was asked for, so it can measure coverage against everything actually requested.

Right now `DisplayLanguage::English` asks `catalogue_.Translate(text, role)` and returns the text or nullopt. It leaves no trace of what was asked or what failed, so the coverage tool has no way to report gaps. I'll record misses in a map keyed by (role, text) with an int64_t count. A miss is either no translation at all or a `Translation` whose `complete` is false, which means English that still keeps a value in Japanese. `English` is const, so the map has to be `mutable`. A keyed map dedupes repeated lookups of the same message and still tells the tool how often it came up. That makes it a better fit than a plain log.

The full set of asked pairs is opt-in. The tool passes a pointer through `KeepAskedIn`, and it must outlive the `DisplayLanguage`. Ordinary use pays nothing because the pointer stays null. This needs `<map>`, `<set>`, `<utility>` and `<cstdint>`. A test should check three things: a missing entry and an incomplete entry each count once per call, a complete translation adds nothing to `misses()`, and `asked` collects each pair once, but only after `KeepAskedIn` has been called.